The shapefile copy tests keep a private helper in an anonymous namespace that opens a dataset through OGR, counts its features, and fails the test on any OGR warning or error. Other copy test files probably need the same independent cross-check on what was written, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared, strict feature-count check that the copy tests all use. It should behave the same way here: return the count, or -1 if the set does not open, and report every OGR message as a test failure.

In this test file, an anonymous-namespace function, OgrCount, installs a CPL error handler through CPLPushErrorHandlerEx. The handler collects the text of every message at CE_Warning or above into a vector passed as user data. The function then opens the path with wztest::OgrOpen(path, false), walks layer 0 with OGR_L_GetNextFeature, destroys each feature and counts it, closes the dataset, and pops the handler. Each collected message becomes an ADD_FAILURE prefixed with "OGR: ". It returns -1 when the open fails and the feature count otherwise. Four tests use it to check the written shapefile independently of the core: the 500-row copy, the CP1251 conversion with 18 rows, the polygon filter with 5, and the cancelled copy with n rows.

Nothing in that function is specific to shapefiles or to this file, and a check this useful will probably be wanted by the other copy tests too. I plan to move it into a shared helper header, copy_test_util.h, as wztest::OgrFeatureCount. That header takes the place of the ogr_test_util.h include. I am assuming OgrOpen is still reachable through it, but I need to confirm that copy_test_util.h includes or re-exports what ogr_test_util.h gave this file, and whether anything else here depended on that include. The other option is to leave the helper local and copy it wherever it is needed. That is what I want to avoid, because each copy's error-handler details could drift and quietly weaken the strictness.

The semantics have to move over unchanged. The lambda stays captureless and reaches the vector through CPLGetErrorHandlerUserData, because a plain C callback cannot capture. The threshold stays at CE_Warning and above. A null message text still maps to an empty string. The failures are still raised after CPLPopErrorHandler, so gtest reporting runs outside the handler. The -1 sentinel for a failed open stays, so a missing file still fails the EXPECT_EQ. The handler must be popped on every path, including a failed open, because a leaked handler would swallow messages in later tests.

The call sites change only in name: all four switch to wztest::OgrFeatureCount with the same arguments and the same expected counts. In the cancellation test the helper runs in a loop over several n values, so it must not keep any state between calls, and the current version does not. The shared copy should be a non-static inline function or be defined in a source file, so that several test translation units can include the header without ODR trouble. I still need to check the build setup for that.

For testing, the existing four expectations already pin down the count. The shared helper should also be checked so that an OGR warning still turns into a failure, and a path that does not exist still yields -1 instead of 0. If either of those quietly broke, an empty or damaged output file could pass a copy test.